The Units and Converter menus should be reachable from the tool row and should show their submenu titles in the language the user has chosen. Today those menus have no buttons. Their fixed titles, such as "Imperial to Metric" and "Nature Constants", are also stored as a hard-coded English/German pair beside each submenu, so every caller has to choose a language itself, and any language beyond the two cannot be supported. Each submenu should carry one title that is already in the current language, taken from the program's shared text table.

At the moment `FixedSubmenu` takes two string views, an English title and a German title, and stores both in a `ConversionSubmenu`. `ConversionMenu` passes literal pairs for the two fixed submenus ("&Imperial to Metric" / "&Englisch nach Metrisch" and the reverse). For each category from `kConversionCategories` it passes `category.label` twice. The catalog side has the same pattern: `CatalogSubmenu` carries a `germanTitle`, and `ConstantsMenu` fills it with "Naturkonstanten". Whatever builds the Qt menus would have to branch on the language. The project already keeps translated strings behind `TextId` and `Text()` in text/Texts.h, and these menu titles are the odd ones out.

I'll make `FixedSubmenu` take a `TextId` and resolve it with `Text(title)` when the menu is built. I'll also drop `germanTitle` from both submenu structs, which leaves one `title` in the current language, UTF-8 like the rest of the table. I could have kept both fields and filled them from the text table, but that keeps the two-language assumption in the data shape. The category labels stay as they are, because they are padded unit names, not translated prose. Because the titles are resolved at build time, a language switch only shows up once the menu is rebuilt. The new menu code builds it fresh every time it opens, so that is fine.

The headers, `ConstantsMenu`, and the tests that checked `germanTitle` all need updating. The tests should compare `menu[0].title` against `Text(TextId::MenuImperialToMetric)` and `Text(TextId::ConstantsNatureConstants)` rather than literal English. The category titles should still be the padded labels, such as "Angle      ".